When the session message bus accepts a connection but never replies, the program freezes as soon as it first talks to the bus, often at startup, until some long timeout runs out. It looks hung and the user cannot tell why. We want such a mute bus caught within a short, fixed time so the program can go on without it. Every other case should behave as it does today: a bus that answers, an address where nothing is listening, and an address that is not a local socket are all left to Qt.

Right now nothing checks the session bus before Qt connects to it. Qt connects, sends its authentication line, and waits. If the other end has taken the connection and stays quiet, that wait is long, and the program is stuck in it. This can happen with a stale or wedged bus daemon, or with a listener whose process has stopped. On a local stream socket the kernel completes the connect against the listen backlog even if nobody ever calls accept. So a successful connect tells us nothing. The only real sign of life is a reply to the greeting.

My plan is a small platform probe, `platform::SessionBusAnswers(address, timeoutMs)`, placed next to the other platform helpers. It parses a `unix:path=...` address and ignores trailing key/value pairs such as `guid`. It connects, sends what a client sends first (the credentials byte and an AUTH line), then waits with a bounded poll for any bytes. It returns false only when the connect succeeds and nothing arrives within the bound. It returns true in every other case: refused or missing socket, transport kinds it does not handle such as `tcp:`, and an actual reply. I keep it narrow on purpose. Other failures already fail quickly in Qt, and a stricter probe could wrongly block a bus that Qt would have used. I also don't want to reimplement D-Bus address parsing beyond the one case that hangs. The caller probably has to read the session address from the environment and run the probe before the first session-bus use. That startup site still needs a look.

Some edge cases need care. The path has to fit in `sun_path`. The socket must be non-blocking or poll-bounded, so the connect itself cannot stall. Writes must use `MSG_NOSIGNAL` so a peer that closes cannot raise SIGPIPE. The timeout has to cover the whole exchange, not each separate step.

The test should pin down four cases with a 300 ms bound. The first is a listening Unix socket in a temporary directory where nobody ever calls accept; that one must report no answer. The second has a thread that accepts, reads the greeting, and replies `OK` with a guid; that one must report an answer. The third is a path that was never bound. The fourth is a `tcp:` address. Both of those must report true, meaning they are left to Qt. The helper thread is joined before the server socket is closed, so the answering case cannot race against teardown.